Two file-layer functions can land files in the wrong place or lose data. CurrentDirectory returns the folder's Shift-JIS spelling even when that spelling cannot name it, for example when a name has é, an emoji, a yen sign or a backslash. Paths built on it then point at another folder or at none. The atomic whole-file write uses a temporary file that a stray entry or a link beside the target can redirect or block, and two writers of one file can mix their text. I want paths always to name this very folder. I want writes that cannot be hijacked or interleaved, that keep the file's permissions, and that leave nothing behind on failure.

Today CurrentDirectory converts getcwd's UTF-8 straight to Shift-JIS and returns it. A character Shift-JIS lacks becomes '?', a yen sign reads as the separator, and a wave dash comes back as a fullwidth tilde. Any of these names another folder. I will convert, convert back, and compare with the disk name. If the round trip differs, or the disk name already holds a backslash, I return "." instead. "." still names the same folder, so paths built on it stay correct. I could try to escape the odd characters instead, but the game's text has no way to spell them, so the relative form is the only exact answer. BaseDir's comment should say this too.

For WriteFileAtomic the temporary name should be fresh each time. It sits beside the target and is opened with O_CREAT|O_EXCL|O_NOFOLLOW, with a retry on EEXIST. That way no stray entry and no second writer can share it. The stem is cut at a UTF-8 character start so the name stays within the file-name limit. Writes must loop over short writes and EINTR. A link in the target's place should be replaced by the file and not followed. A rewrite should keep the mode. On failure I remove the temporary file. Tests should cover a non-ASCII cwd, a symlink target, a planted temporary file, and concurrent writers ending with one whole text.